The list views repeat the same small pieces of logic in several places. There are two identical HTML escaping helpers, one named htmlEscaped and one named htmlEscape, and each does the same five character replacements. The row search that steps up or down from the focused row is also written out in more than one list source file, and the "search from the box, select or beep" handling is repeated in each view. I want one shared copy of each, so that a fix to escaping or to the search direction applies everywhere. The behaviour users see must not change.

Today this file defines its own findUp and findDown templates in an anonymous namespace. Another list source file has a byte-for-byte identical pair. Both walk rows from the focused one. Going up starts at the focused index, or at count when there is no valid focus, and returns the first earlier row that match accepts. Going down starts just after the focus, or at 0, and goes toward count. The file also calls htmlEscaped, which is declared in a list helper header. Another module declares and defines htmlEscape with the same body, turning &, <, >, " and ' into references. These are two names for one function.

The cause is plain duplication. Nothing is broken yet, but a change to one copy would silently miss the others. The same goes for the Qt views: PageListView::searchUp reads the search box, returns false if the box is empty or there is no source, maps currentRow to an optional, calls the finder, beeps on a miss and selects the hit. The other search methods very likely repeat that sequence.

For escaping, I keep the htmlEscape name and move the function into a new common header, common/html_escape.h. The internal-address header already exposes htmlEscape to its callers, so it can include the common header and keep those callers compiling. The list helpers drop htmlEscaped entirely. In this file I include the common header and switch markedHtml and sourceLink to htmlEscape. Renaming to htmlEscape is cheaper than the other way around, because the marker code is probably used more widely. That still needs a look.

For the row search, I move the two templates into the list helper header as findRowUp and findRowDown, documented there. Keeping findUp and findDown as names would clash with nothing, but they are vague in a shared header. Both copies must go, and every call in this file and in the sibling file moves to the new names: findPageUp, findResourceUp/Down, findOuterLinkUp/Down and findErrorUp/Down. The findPageDown named above line 418 sits above the removed block. It is probably written differently, because it returns a CellPos, so I leave it alone. The view base class gains a protected searchRows taking a std::function of focused row and text. Each searchUp or searchDown then becomes a one-line lambda over the model's source. searchRows returns what selectRow returns, where the old code returned true unconditionally. That is only a small difference if selectRow can fail on a valid hit, and I should check selectRow's return value.

Edge cases stay as they were. Empty text returns nullopt before any search runs. A focused row at or past count counts as no focus. Going up from row 0 finds nothing. The escaping keeps all five replacements, including &#39; for the apostrophe, so attribute text in sourceLink is still quoted correctly.

Tests should pin down findRowUp and findRowDown with no focus, an out-of-range focus, focus on the first and last rows, and no match. They should check that htmlEscape turns each of the five characters into its reference and leaves other bytes untouched, including UTF-8 Japanese text. Existing markedHtml output, including the red bold mark, should be unchanged.